When OK is pressed in the SDR-33 settings dialog, the eight indexes are written to the settings file, but a write failure is silently ignored. The user should get a box naming the file and the reason, the same way the other option dialogs now report failed saves.

Right now ComOK_Click in F_Sdr copies the selection into m_store and calls SaveSdrOptions with m_state.IniPath, and the comment there admits the write result is never checked. The dialog holds only ProgramState and the option store. It has no SettingsModel for a box title and no UserInteraction to show one, so it cannot report anything. The Dxf, coordinate field order and calc-coordinate dialogs are moving to SaveSettingsValues plus ReportSettingsSave, and SDR should go the same way instead of getting its own error path.

To do that, the constructor takes the model and the UserInteraction. Both go into members, and the header forward-declares them and describes the new behaviour. DialogHost::make then passes m_model and m_ui. In ComOK_Click I save SdrSettingsValues(m_store) through SaveSettingsValues and hand the result to ReportSettingsSave. The dialog still accepts afterwards, so the choices apply to this run even when the file cannot keep them. The SDR options test should now check SaveSettingsValues(...).ok() and the exact eight-key bytes it writes.